The slot lamp's progress display can carry over state from one transfer to the next. When a new transfer of the same object in the same direction starts for the same peer, and its byte count has not dropped below the old one, it is treated as a continuation. The display should instead start fresh whenever the server reports a different transfer.

ShowProgress keeps a transfer_ tracker and replaces it only when there is none, when the slot generation has changed, when the object or direction differs, or when event.bytes goes backwards. Two separate transfers of the same object in the same direction, within one generation, therefore get merged whenever the second one's first report is not smaller than the last count seen. The tracker's start time and rate stay from the old transfer, so the displayed progress is wrong. The event already carries a transfer identifier, event.transfer, so I will remember it next to transferGeneration_ and also reset when it changes. The heuristics are never certain about identity. An explicit identifier is, so it is the right key. I keep the old checks as a fallback.

transferNumber_ needs a declaration and an initial value in the header. A test should send two transfers of the same object and direction with nondecreasing bytes but different transfer numbers, and check that the second one starts a new tracker.